The live module's full start-up path has no test today. Nothing checks that it reads its speed of sound and its Swath.ini set-up, or that it asks once when both HpControl and ExtControl are on and saves the set-up afterwards. Nothing checks that, with AutoPing and Scanning on, it pings the unit through the beams in order without going faster than the lowest allowed interval. I want one end-to-end test covering this, with the unit on its own pseudo-terminal. That way a regression in start-up or in the ping sequence shows up as a test failure instead of in the field.

The existing LiveModule tests load, bind, start and stop the module. They cover saving tracks, failed starts and thread clean-up, but none of them listens to what the module sends to the sonar unit. None checks which start-up files it takes its settings from. I want a test that goes from the files on disk to the bytes on the serial line. It should put the unit on a PseudoTerminal linked as port 3, with no GPS or compass, write sp_sound.ini and Swath.ini into the temp root, start the module, and read what the unit hears for about two and a half seconds.

For the set-up I write 1502.5 into sp_sound.ini and expect SPEEDOFSOUND to read exactly that after start. SPEEDOFSOUND is probably a process-wide global, so I save it first and put it back after the check so later tests are not affected. Swath.ini turns on HpControl and ExtControl together. I expect the module to raise the "HpControl and ExtControl both true. Accept ExtControl?" box with caption "Warning" exactly once, and I queue IDYES for it through the scripted message boxes. Once the module stops, the file should still hold HpControl=1, because the answer is applied only after the set-up is saved. It should also hold Timerinterval_millisecs=20 under [Windows], the timer interval written back. I probably need the VesselState header for SPEEDOFSOUND, and the regex header for the next part.

For the pings, the test asks for PingInterval_ms=50, deliberately shorter than the floor. I match each ping as the address command "a" with one address character, then "j" with six numeric jam values each ended by a carriage return, then the arm "o" and the ping "p". Other traffic on the line is ignored this way. The address character is turned back into a beam slot through the unit's transducer address string. I keep that string as a named constant in the test instead of repeating it, and I do not import the module's own table, so the test checks the addressing independently. Positions above 3 map to negative beams by subtracting 8.

The ordering check is that each beam is the previous one plus one, wrapping from +3 back to -3. This pins the scan direction and its range. It also catches a skipped or repeated beam. The rate check is an upper bound: no more pings than the measured listening time divided by 200 ms, plus one. I measure the actual time spent in read with steady_clock rather than assuming the 2500 ms timeout, because a read that returns early would otherwise make the bound loose or wrong.

The timing edge cases need some care. A lower bound on the ping count would be flaky on a loaded machine, so I only require at least three pings, which is enough to see two steps. The plus one allows for a ping at both ends of the window. The first beam the scan starts on is not fixed by the test, only the stepping from there. I pass the heard text along with the count assertion so a failure shows what the unit received.

What the test pins down, then, is this: the speed of sound comes from sp_sound.ini; the conflicting-control question is asked exactly once and the set-up is still saved; the timer interval is written back as 20; every ping has the full select, jam, arm and ping sequence; scanning cycles -3 to +3 in order; and a 50 ms request is held to the 200 ms floor. If the module does not yet behave this way in one of these points, that point needs fixing in the module, not loosening in the test.